Turning a horse's appointment into an order currently offers an order for every owner of the horse, including customers who have been moved to the recycle bin. A binned customer should no longer be offered an order, while the other owners and the suggested start time stay as before. Orders for deleted customers are confusing and have to be cleaned up by hand.

The data-driven test for vorgangZuTermin fixes three cases: an explicit time with one owner, the next free time (09:00, after the day's only appointment from 08:00 to 09:00) for horse 2 with two owners, and a missing horse with no owner. The code that builds the order probably collects the horse's owners without looking at besitzer.papierkorb, so a binned owner still counts. The right fix is probably to exclude papierkorb = 1 where the owners are read, not to filter them out afterwards in the dialog. That way every caller gets the same list, and the time suggestion stays independent of who owns the horse. I still need to check where that owner lookup lives and whether other paths that offer orders share it.

For the test I add a column that names a customer to bin before the appointment is inserted. The new row uses horse 2 with customer 11 binned and expects 09:00 and one owner instead of two. I am assuming 11 is one of horse 2's owners in the fixture, and I need to confirm that. The existing rows pass 0, and the UPDATE then matches no customer as long as no besitzer has id 0. I also need to make sure the database is reset between rows, so the binned customer does not leak into later cases. If every owner is binned, the result should probably look like the missing-horse case, with no owner offered.